The screen repaints every row on every keystroke. Typing one character in the prompt rewrites the whole frame, which costs a lot over slow links and flickers. The reply box cannot scroll either. A long reply is cut off with "… N more lines" and the rest can never be seen. On the tiny layout only the first reply line ever shows. I want long replies to be paged with Page Up and Page Down, the page size to follow the terminal's size, and a keystroke to write only the rows that actually changed.

Today Frame takes a bool for colour, walks Lines, paints each span straight into one string, and sends cursor-home, each row with erase-to-end, and erase-below. Nothing keeps what was written before, so the loop has to send everything every time. In the tiny layout the reply row is always state.reply.front(). In the shared reply body the list stops at a "more line" marker and has no way to see further.

For the repaint, I'll split painting from emitting. Rows returns each painted line as a string with no line ends. Frame becomes a thin wrapper over it, and Changes compares the old row strings with the new ones. For each row that differs or is new, it emits a cursor move to that row (1-based, so i + 1) in column 1, then the row, then erase-to-end. If the new screen is shorter, it moves to the row after the last one and erases below. When nothing differs the result is empty. Comparing the painted strings is simpler than diffing spans, and it catches colour changes too. Frame now takes a palette, so the bool overload just maps colour to rgb or none. Rows passes `p != palette::none` to Lines, which ignores it anyway.

For scrolling, state.scroll drives both the reply body and the tiny reply line. In tiny, I clamp scroll to at least 0 and at most reply.size() - 1, and guard the empty case so it never underflows. The key handler needs to know how far a page moves. replyRows(w, h) gives the box height for each size: 4, 3, 2 or 1 depending on width and height thresholds. Non-positive sizes default to 80×26. One page is one row less than that, because the last row is kept for the "more lines" hint. The key handling and the screen loop that keeps the previous rows probably live elsewhere and still need wiring.

Tests should check the following. Changes with identical input returns an empty string. Changes rewrites only the changed rows at the right positions. A shrinking screen ends with the erase-below sequence. Frame's output is unchanged for both the bool and palette forms. The tiny layout shows the line at the scroll index and clamps an oversized scroll. The replyRows boundaries are correct. The bench should also report the bytes written for a mid-prompt keystroke.